Texts in drawings saved in the older format need to be converted the way the newer format's texts already are. Those records store no character size, only a start point, an end point and attribute bytes, so each string should span its own line, as tall as wide, in the record's pen and layer. Without `--text`, they should be left out and counted, so a converted drawing keeps its labels where they belong.

The newer-format path already lays texts out through the shared text code, counts them in `Texts.LeftOut` when texts are excluded, and draws missing glyphs as boxes. The older format's text record has no size field, so that layout cannot be reused as it is. The size has to come from the geometry: the distance from (X1,Y1) to (X2,Y2) divided by the string's width in units, where a full-width character counts as one unit and a half-width one as half. Height equals width. The angle comes from the same line, so a text running straight up turns 90 degrees and stands to the left of x = 10. Pen and layer come from the second and third attribute bytes. I would rather derive a size and angle and pass them into the existing text layout than write a second renderer for this format, so fonts, boxes and counters behave the same in both formats.

The test uses a vertical 12-long line holding two half-width characters and one full-width character, which is 2 units, so each unit is 6 wide. With texts off it checks that no figures come out and one text is counted as left out. With texts on it checks that every figure carries layer 17 and pen 3 and stays within about 0.6 of the strip from x = 4 to 10 and y = 20 to 32.